Lookup fields get slow as soon as the lookup data set holds more than a handful of records. For every record a lookup field is calculated for, the lookup data set is searched from its first record, so scrolling a grid over a large table with a lookup column costs a full scan per row. Lookup values should come from something built once and reused while the lookup data's records stay unchanged, yet still follow edits, deletes, refreshes and filter changes. An opt-in LookupCache should also keep a fixed list until RefreshLookupList is called.

Today GetCalcFields calls CalculateLookupValue for each lookup field. That method returns early when the lookup data set is missing or inactive, or when the key values are Null or Empty. Otherwise it calls Lookup on the lookup data set, which goes through LocateRecord. LocateRecord runs InternalFirst and then calls FetchRecord with gmNext in dsFilter state on the scratch buffer until KeysMatch succeeds. So each calculated record costs a linear scan that applies the filter. Calc fields are computed for every record read into the window, so a grid over two large tables does quadratic work. The fix is an index over the lookup data set's records, keyed by key fields and result fields, built once and reused.

The hard part is knowing when that index goes stale. Data links come to mind first, but no data events leave the data set while controls are disabled, so a link would miss exactly the bulk changes that matter. I'll give TDataSet a plain counter, FDataVersion, exposed as DataVersion(). Open, close, Post and Delete raise it, including when they fail, because a half-done post may still have changed the data. Refresh raises it, and so does any change of Filter, Filtered or FilterOptions. Descendants that reorder or empty their data get a protected RecordsChanged(). In Refresh the increment belongs in the TFinally beside Resync, so it happens even if InternalRefresh throws. Checking an index then costs one comparison. The indexes live in FLookupIndexes, are rebuilt on the first use after the version moves, and are freed at close.

To build an index with the same semantics as a search, I'll pull the scan out of LocateRecord into ScanRecords. It visits every record the filter accepts in dsFilter state until the visitor returns false. LocateRecord then uses it to look for a match. IsTextType and ComparableType leave this file, probably for LookupIndex, since the index needs the same key conversion. TLookupIndex must be a friend of TDataSet and TField.

Lookup has to call CheckBrowseMode before it consults any index. A pending edit gets posted, as the scan would post it, and that post bumps the version, so an index built earlier is no longer current and gets skipped. An index only answers when it is built, its Version equals FDataVersion, and AnswersLikeSearch confirms the keys compare there as they would in a scan. If any of those fails, the old scan path still runs, so Lookup then gives the same answer as before. A counter cannot see changes to what OnFilterRecord or OnCalcFields decide. I'll document that users must call Refresh in that case.

On the field side, CalculateLookupValue goes away. GetCalcFields stores field->CalcLookupValue() directly. TField gains LookupCache with its setter and RefreshLookupList, and the key-field setters become real functions, probably so they can drop stale caches. With LookupCache set, the field keeps its own list read once after its data set opens and shows those values even after the lookup data set changes or closes. Without it, the field reads the lookup data set's index and shows Null while that data set is closed. A key with any Null part still shows Null.

Tests should check several things. DataVersion should rise on Post, Delete, a failed Post, Refresh, and each filter property change. Lookup through a current index should return what a forced scan returns, including a miss. A lookup field should pick up a change posted to the lookup data set after the window is re-read. A LookupCache field should keep its old value until RefreshLookupList. Closing the lookup data set should free its indexes.